Laying out a line whose constructs nest deeply, such as fractions inside fractions, costs far more than it should. Every level copies its block out of the line and scans it again for its tags. Layout should read a line about once per pair of tags, however deep the nesting, and the drawn result must not change.

Today HandleConstruct asks the line's BlockCutter to Cut the construct. The cutter matches tags over the whole line once and keeps the matches, but it returns a fresh std::string. Everything below that level loses the benefit. CutFraction, for example, runs FindBlock and ExtraerBloque over its copy to split the upper and lower parts, so each nesting level copies and rescans most of the line again. I want the block to be a string_view into c.line, located by an extent from the finder (c.blocks()). An inner cut can then recognise that its text still lies inside the line and reuse the cutter's stored matches.

There are a few edge cases. When the construct does not close, the error block has to live in a local string so that the view stays valid. A match that closes past the end of the part must count as no block. Tags that may overlap still fall back to FindBlock. Since ConstructContext's block becomes a view, draw functions such as DibujarCOC need updating, and any other users of e.block still need a look. Tests should pin down deep nesting, unclosed constructs giving the same error text as before, and fractions missing a separator.